The e-tax upload page fills its from and to date fields with the machine's real current date when it opens. Because of that, tests of the opening state depend on the day they run. They can only check for an empty list, so they cannot pin down the listing that results from a known date. The page should take "today" from the project's controllable source so tests can fix the date.

Right now TEtaxPage::FormShow reads QDate::currentDate(), formats it as yyyy.MM.dd, and writes it into fAday and eAday before calling RunQuery. The wall clock is read directly, so the first query always covers whatever day the test happens to run on. The window test falls back to comparing against currentDate itself and expecting zero rows, which proves little about the list.

I'll route the date through the shared Today() helper in common/today.h and drop the QDate include from this file. I am not building a separate injection point on the page. The window test will use a FixedToday guard from that header, so the page should use the same seam. The format string and the RunQuery call stay as they are. In the window test I'll fix the date at 2024-02-10. The test should then check that both date fields read "2024.02.10". With that single-day range it should expect exactly one row with FCD "2" and a count label of "   1", and then check that picking the quarter still gives 12 rows.